When a 3.2 invoice is emitted, a document that the tax authority would refuse, or a certificate or key that cannot be loaded, is only found after a folio has been taken. Bad data in the company's address, the client's address, the series, the payment account or a product's fields then burns a folio and gives a generic failure. Such problems should be caught before any folio is assigned. The message should say which field is wrong and where the user can fix it. The 3.3, payment-complement and remote invoice paths should behave the same way.

Right now emitirFactura32 calls revisarDisponibles and then takes the folio straight away with takeCounter. Only after that does it read the notes, the emisor and the client. It gives the folio back only when the notes have no lines. The certificate and key are loaded late, through CertificadoEmisor::leer and sellador.AsignarLlavePrivada, and the comment there admits that certificate, key and seal errors leave the folio taken. So a missing key file, a wrong password, or a product whose marca holds something the tax authority rejects all use up a folio. The user also learns nothing about which field to fix.

I am adding a shared pre-seal check, revisarAntesDeSellar, in antes_de_sellar.h. It takes a RevisionPrevia that describes the document. For 3.2 I am writing revisionFactura32 to fill it: the issuer's RFC, name, regimen and lugarExpedicion, the client id, and the receptor's RFC and name. It also gets a list of TextoComprobante entries. Each entry carries a description of the field ("El número exterior de la empresa", "La marca de la línea 2 de la nota 15"), where the user can correct it ("Configuraciones, «Datos de la Empresa»", the client's ficha, the product in the catálogo de Productos, the «Cuenta» box), and the value itself. Two helpers build those entries. agregarDomicilio covers the eight address fields of a Domicilio32. agregarLineas covers each line's description and its catalogue fields, including parte, marca, modelo, año, unidad, clave and the three codes. Both use a small array of label and pointer pairs so the wording stays uniform and nothing repeats nine times.

For the check to run before the folio, the reads have to move up. Notes, emisor, client, serie and the date are now gathered before takeCounter. The certificate and key are loaded through cargarCertificadoYLlave, which takes that same date. It probably judges the certificate against the moment of issue, so I compute the date once and reuse it for f.fecha rather than calling vt::clock::now() twice. The serie is queried once and assigned to r.serie instead of being queried again. The remaining comment shrinks to "Seal errors leave the folio taken", because after this only construirCfdi32 itself can fail with the folio held.

One alternative is to keep the current order and call giveBackCounter on every new failure, the way devolverFolio is used for the empty-notes case. That would spread give-back calls around and still race with other users of the counter. Failing before the counter is touched is simpler. I am leaving the empty-lines check where it is, with its devolverFolio. It already returns the folio, and moving it is not needed for this task. With no notes the revision just has no line entries.

The same ordering and a matching revision builder go into the 3.3 path, the payment complement and the remote invoice. Each fills RevisionPrevia with its own fields and TipoComprobante value. The 3.3 builder reads claveSat and unidadSat, and the remote one reads from the SOAP comprobante. I should still check whether any caller relied on the folio being taken before the notes were read.

Tests should pin down several things for 3.2. An invalid value in a product's marca, in the client's address or in the cuenta field makes emission fail with a message that names the field, line and note. The folio counter must be unchanged after that failure. A bad key path or password also leaves the counter untouched. A clean invoice still gets the next folio with the serie from Tbl_App_Consecutivos. The stamped fecha equals the injected servicios.ahora.